When a configuration fails to open, the user gets only a generic file-error message. Nothing says which of the set's files (data, channel or test data) caused it, or why. The message should name the failing file and the reason, such as a short file, a bad channel count or a system error.

Right now LoadConfig and OpenConfig return a bare bool. Every failure path collapses to false: an interrupted replacement that cannot be finished, a missing or unreadable data file, a record shorter than ConfigRecord::kDiskSize, a channel count rejected by LoadConfigRecord, a channel file too short for that count, and a failed test-data load in TestDataMode. The caller in the file menu can only print the generic FileError text. The header comment already lists these cases, so the loader knows the reason but throws it away.

I'll add an optional out-parameter of type LoadProblem* to both declarations and default it to nullptr. Existing callers then compile unchanged. I prefer this over changing the return type, because the bool contract and Replace's use of it stay as they are. The loader fills the problem only on failure. It records the file, the kind of problem and, depending on the case, the size, the needed size and the channel count. System errors carry the OS reason. OpenOrTell then appends the formatted text. Tests should check that each failure names the right file, and that the document and settings stay untouched.